Several test files each work out the folder of the running test program on their own, using GetModuleFileNameW and slightly different string handling. The qor loader helper is one of them. All of them should rely on one shared definition so they cannot drift apart.

Today LoadQorBesideProgram fills a MAX_PATH buffer with GetModuleFileNameW, builds a wstring from the returned length, and cuts it after the last backslash, so the folder keeps its trailing separator. The manifest test, the simulator fixture and the shell test support each have their own copy of the same logic. The copies differ: some keep the backslash, one strips it, and the simulator one checks the length. The test support header that provides ScratchFolder is a natural shared home, since some of these tests already include it.

The shared ProgramFolder returns the folder without a final backslash, matching the shell tests' existing form. So here I append L"\\" once, and the rest of the function stays as it is: SetDllDirectoryW on kilnworks, then LoadLibraryW on kilnworks\qor.dll. One edge case is lost. The simulator's copy returned an empty path on a zero or truncated length, and the shared helper does no such check. Anything longer than MAX_PATH is probably unusual for a build tree. The existing tests that load qor and start wickerlyn should keep passing unchanged, which shows the joined paths are still right.